When a file-type name in a dialog filter contains its own brackets, for example "Modem files (old)", the desktop file dialog cuts the name at the first "(" and shows or matches it wrongly. The whole name should appear, brackets included, next to its patterns.

Right now NameFilters turns a "caption|*.mdb;*.dat|All File|*.*" string into entries like "caption (*.mdb *.dat)". It maps "*.*" to "*" and pastes the caption in front of " (patterns)" unchanged. Desktop file dialogs read a filter's name only up to its first "(". A caption that has its own brackets therefore gets split, and its first bracket is read as the start of the pattern list. Escaping is not an option, since the dialogs have no escape for a "(" inside a name. Removing the brackets would change what the user reads.

I will add a static DisplayName helper, declared in the header. It replaces "(" and ")" in the name with U+2768 and U+2769, which look like brackets but do not end the name. Only the caption goes through it, never the pattern list. A test should check that a bracketed caption comes out whole with its patterns in real brackets. It should also check that a caption without brackets is unchanged.